Picture chunks are slow and expensive to move through a session. Today every application message carries a text string, so the 64,000-byte chunks of a picture download must be base64-encoded into text, checked as UTF-8 on arrival and decoded back. Large transfers pay for that work and the size growth, and chat beside a download suffers. Chunks should travel as raw bytes in the same framing: the type, a count, the bytes. Any byte values must arrive exactly as sent, while the layout is still checked and badly framed messages are still refused with a reason.

Right now decodeMessage does two jobs in one pass. It reads the u32 type and checks the layout: the message may end right after the type, or it must carry a length that fits exactly in the bytes that follow. It then re-reads from offset 4 with a wire::Reader's text() to build the QString payload and refuses anything that is not valid UTF-8. So every message is text by construction. That forces the picture chunk format to base64 its data, and the bulk path spends its time on encoding and conversion rather than on moving bytes.

I plan to split the layout check from the text step. decodeMessageBytes returns the bytes after the count as a QByteArrayView into the caller's message, with the same refusal reasons as today: too short for a type, no room for a length, a length that is negative or too big for what follows, or trailing bytes after the string. A bare type gives an empty view. decodeMessage keeps its contract by calling this function and then decoding the view as UTF-8 with a stateless QStringDecoder. I pass ConvertInitialBom so a leading byte-order mark stays in the text, as the old comment promised. A decoder error produces the same "not valid UTF-8" reason. On the sending side, encodeBytesMessage writes the type and counted bytes through wire::Writer and reserves 8 plus the payload size up front, so a big chunk does not reallocate. Returning a view rather than a copy is what keeps this cheap. The caller has to keep the message alive while it uses the view, and the header comment says the bytes are a view into `message`.

Other code has to follow. The picture chunk format and parser move to raw bytes with a fixed header of hash and big-endian offset. The dispatcher needs a bytes route so it can hand a QByteArrayView to the chunk handler instead of a string. The bulk benchmark should send chunks built with encodeBytesMessage. Each of these still needs a look to confirm the types line up.

The test should send bytes that include newlines, a NUL, 0xff and a carriage return under a bytes type and check they arrive exactly as sent. A bare type should yield empty bytes. A message chopped by one byte should still be refused with the length-does-not-fit reason, and a message from an unknown sender should be warned about. Alongside these, a chat line full of line-breaking and non-ASCII characters should still come out as one line of text, so the text path stays unchanged.